The hut cabinet sliding-figure puzzle needs tests for three faults. A diagonal drag toward a closed cell can leave a figure partly inside the wall or on top of another figure. A room whose route section is missing or too short should stay inert and log the problem once. Today it can log again on later drags or read route cells that do not exist. A save that holds a figure inside a wall should still load, and the player should be able to drag the figure out. Any drag, at any time, must never put a figure into a wall, into another figure or past the chest's edge.

The existing tests cover straight drags, solving and room data that cannot form a grid. They do not check where a figure can end up mid-drag. The weak spot is probably the diagonal case: a cell that moves along both axes at once can pass a closed cell's corner and stop past its far side. A check that looks only at the starting or ending grid cell would miss that. A check in columns and rows also hides the problem while the figure sits at a fractional pixel position. So I judge overlap in pixels. A free `Overlaps` function takes every cell of every figure as a block-sized box. It reports any box that leaves the chest, intersects a route cell equal to 0, or intersects another figure's box. It returns an empty string when nothing is wrong, so a failure prints exactly what collided.

For a deterministic case I add a third figure C to the test chest at column 1, row 5, with its own object entry. I drag B right and then down to 228,292, and lift A to y 164. I then drag A diagonally toward the `#` at column 1, row 2, and require that A does not end up on that cell. The helper runs after every move and every release, not just at the end.

The saved-in-a-wall case needs an archive written by hand. It holds the room part, a flag byte of 0 and eight integers, then a flag byte of 1 and a count of 3. After that come three child elements with colour, x, y, column, row and size. A sits at 164,228, which is the wall cell. Loading has to accept this. Pressing FIGURE_A through its item and moving right by one block must bring it to 228,228 with no overlaps. I keep the count at 3 on purpose, since reading probably refuses a figure count that differs from what Init built. The new saved-count check in the shared helpers needs a look to confirm the exact wording.

For the inert case I run two inputs: no `MapRoute` section at all, and a route with only rows 0 and 1 against a chest of 3 x 6. I filter the log to lines containing "HutCabinetMG" and expect exactly one, carrying the given message text. A press, three moves, a release and a `Render` must not add a line, start a drag or record a win. Converting the wide log lines needs `TextUtils.h`.

Hand-picked paths will not find every corner, so I also add a seeded random run with `std::mt19937`. Each session picks a figure and a point inside one of its cells. It makes one to eight moves that are horizontal, vertical, exactly diagonal or free, with a reach of either three blocks or half a block. It then ends with a mouse leave, a click on the item or a release. When the puzzle is solved I restore the saved start state so the sessions continue. A second chest with 40 x 30 cells, an L-shaped figure and scattered walls tests non-square blocks and multi-cell shapes.

The sessions run 10000 times normally and 500 under address or undefined-behaviour sanitizers, so sanitized builds stay fast. Each assertion in a session names the session and the move or the drop so that a failure can be replayed from the fixed seed. The production drag code itself still needs to be checked against these tests.